Today every table in a user's folder can only be rewritten whole. Adding a few records to a large table means writing all of its stored records again. Reading a table always copies all of its records into memory. For the big tables this makes small additions and plain reads cost as much as the whole file, and that cost keeps growing with the data.

The store should allow records to be added after the stored ones without rewriting them, including inside a batch and committed together with it. It should tell callers cheaply what an addition needs to know about a table's end, and it should let the big tables be read in place. Reads must still check everything, never change a file, and always see whole commits.

Right now the header describes a store where each table file is read and written whole. StorePut replaces a table and StoreGet copies it into the caller's buffer. StoreBatch tracks the tables it staged as a plain list of TableId, and its Stages(table) only answers whether the batch replaced that table. The cost comes from this model itself: adding one record, or reading a large table, touches every stored byte.

I want three new operations. StoreAppend adds records after the stored ones and creates the table if it is not stored yet. Outside a batch it commits at once, as if it were its own batch. StoreTableEnd reports, from the first page and the last record only, the count, whether the records are in key order, whether the table can take an append at all, and the last record's bytes. A table that is not stored gives 53. An older format reports that it cannot take an append, so the caller writes the table anew. StoreRead returns a StoredRecords holding a shared FileView of the checked file, so the mapping stays alive as long as the caller keeps it. The file system's ViewFile provides that view: a mapping on POSIX, or a copy through ReadAt in wrappers, so wrappers that only intercept ReadAt still see the read.

The batch can no longer record just "staged". A read inside the batch has to know whether the table was replaced, in which case it reads the staged file, or added to, in which case it reads the table file and then the addition file. So Stages and the vector of TableId become StagedAs returning Staged::None, Replaced or Added, with staged_ holding pairs. I considered treating an append as a put of the whole table. That is exactly the copy I am trying to avoid, so a separate staging kind is the honest model. The source file resolves reads through a TableSource with an addPath. A journal left behind has to name additions as well as replacements, so reads during recovery see them.

TableStream needs to track key order while it writes. inKeyOrder_ starts true, and last_ holds the previous record so each new one can be compared with it through record_keys.h. That lets the stored table carry an in-key-order flag, which StoreTableEnd and StoreRead report. Edge cases I have to handle: appending to a table that does not exist yet; an append with a zero count; appending after a replace in the same batch, which should probably fold into the replaced file; order breaking at the seam between the stored last record and the first new one; and equal keys, which must keep the order they were added in.

Tests should compare what the program reads, not the raw files. TableContents in the test support sorts each table's records into key order, leaving the master lists as stored, and shows an error code for any table that cannot be read. Tests should pin down that an append leaves earlier bytes untouched, that a read inside a batch sees its own additions, that an interrupted commit with additions is either fully visible or not visible at all, and that StoreRead matches StoreGet.